The products screen's read-only card, the product edit dialog and the "create in another region" copy each keep their own hand-written list of product fields: captions, line names, columns, hints, kinds and decimals. These lists have already drifted apart. The unit hint reads "Example : Piece, STK, Box" on the card but "Pieces, STK, Box" in the dialog, and the free fields get different line names in each place. Adding or renaming a field means editing three places and hoping they agree. The card should come from one shared description of the product's fields, so the card, the dialog and the copy stay consistent. The card should look and behave as it does today.

Right now `TfrmProducts::buildCard` builds `ContentGrid` by hand. It adds SKU, name, price with three decimals and the euro format, and HS code. Then comes a composite "LxWxH" line holding length, width and height, followed by the LxWxH UOM, weight, weight UOM, unit and EAN lines. After those, a nested loop adds the eight free fields and five admin fields, names them through a local `freeFieldLine` helper and hides them. Minimum stock goes last. Below that, a second literal list of column names feeds the `DatasetModel` over `m_skuRows`. So the card alone repeats each field twice, once as a row and once as a column. Nothing ties those two copies to each other, or to the edit dialog's `EditLines` or the copy's `CopiedColumns`.

The products code is getting one list of card fields. Each entry carries the column, the caption, the card line name, the edit line name, the kind, the decimals, a hint, whether it is copied and whether it sits at the end. The dialog and `createInRegion` will read from it, and the card should too. I'll build both the rows and the model columns from that list in a single pass, so they can't disagree. Only entries with a non-empty `cardLine` belong on the card. That leaves out fields like location or the short description, which the dialog edits but the card doesn't show. Entries flagged `cardAtEnd` go after the others, which keeps minimum stock below the free fields as it is now.

Some details don't fit a generic mapping, and I'll keep them explicit in a small lambda rather than widen the shared struct. The name line has no caption on the card, so the field's name shows, so I clear it there. The price is the one decimal that uses the euro format, with the decimals the list gives it. Every other decimal uses the measure format, integers become `PropertyGrid::Integer`, and the rest stay text. The hint comes from `cardHint`, so the card can keep its "Example : …" wording while the dialog has its own.

The LxWxH line is the awkward part. When I reach `product_length`, I take it and the next two entries as one composite row, add all three columns, and skip ahead. This assumes the list orders width and height right after length. I guard with `i + 2 < fields.size()` so a short list can't index past the end. The free and admin lines are still hidden after `addRow`, but I'll use the list's own predicates for those fields rather than parsing names. `freeFieldLine` goes away. `setReadOnly` and `setSource` move after the loop, because the column list is only complete then.

One thing to check: the old rows used `Vrijveld1` / `AdminVeld1` as the field while the model columns were lowercase. Now row field and column are the same string. Whatever else looks these lines up, like toggles that show the free fields or per-line captions set elsewhere, still needs a look. The line names must match what the list gives, which should stay `ContentVrijVeldN` / `ContentAdminVeldN`.

A test should pin down the card's line names in order, so existing code that finds lines by name keeps working. It should check the single LWH composite with its three sub-fields, and that the free and admin lines are hidden while minimum stock comes after them. It should check that price shows three decimals in euro format. Finally, the model's column set should equal the card's fields, and the card should show a value from each column.